The source now has the camera library write each frame straight into the GStreamer pool buffer. Frames that need converting, above all 48-bit ones whose pixels grow to 64 bits, still need a second buffer and a copy. That costs rate. The conversion should happen inside the pushed buffer itself.

Today finish_row converts one row from a source into a separate destination. Where row_is_final says nothing needs doing, the library can fill the buffer directly. For other formats, and for 48-bit in particular, the element copies the picture elsewhere first. Now the frame already sits in pool memory laid out at the library's stride, so I want to finish it where it lies. For formats that keep their size, I call finish_row with the same pointer as source and destination, row by row at the element's stride. I still need to confirm finish_row tolerates that aliasing.

48-bit is the hard case. Each pixel goes from 6 to 8 bytes, with 0xFFFF alpha and a shift of 4 when msb_aligned, and row y moves from y×source_stride to y×stride. Each pixel's target address is never below its source address. So I walk from the last row and last pixel backwards, reading each pixel before anything lands on it, and need no scratch row. The buffer must hold height×stride bytes. A test should compare the in-place result with finish_row into a separate buffer, for both alignments, several rows, padded strides, and width or height of 1.